A firmware package whose symbol text is damaged is flashed anyway today. Any character that is not in the package's alphabet is quietly decoded as nibble 0, so the unit receives corrupted firmware without any warning. Such a package should be refused before anything is sent. The message should be in the UI language and should name the file. On the other hand, packages whose symbol text is laid out in lines, with CR LF ends or stray spaces, are legitimate and should flash exactly the same firmware as an unbroken text. Today they would be mangled.

Right now FirmwarePackage keeps the whole file and decodes symbols through m_nibble. Any byte the alphabet does not list maps to 0. The header comment even promises this: a symbol outside the alphabet gives nibble 0. Length is taken as (file length − 258) / 2. So a single '#' in the firmware text becomes a silent zero nibble in the flashed image. A line-broken text is worse: every CR, LF and space counts as a symbol. That shifts every nibble after it and also inflates Length. UpgradeFirmware only sees Ok or not Ok, and on failure shows WrongPackageText, which tells the user nothing useful about damage.

I want Load to walk the bytes after the type field once. It passes over line ends and spaces unless the alphabet itself lists them, because an alphabet that uses the space must keep it as a symbol. Every other character outside the alphabet returns a new PackageCheck::ForeignSymbol and leaves the package empty. I store only the kept symbols in m_symbols instead of the raw file, so Length becomes half the symbol count and Decode stays simple. An odd last symbol still makes no byte. A body of nothing but layout characters should then report TooShort. The header stays free-form; only the firmware part is checked. I prefer rejecting over the existing zero-nibble fallback, because flashing an image the package never held is the real harm. Tab, NUL, lowercase letters and 0xFF all count as foreign, since only CR, LF and space are treated as layout.

In UpgradeFirmware I keep the PackageCheck result. A failed read I map to a non-Ok check so it still goes to the wrong-package box. ForeignSymbol gets its own box, which clears InProgress just like the wrong-package path. Its text comes from a trilingual LangText with "%s" replaced by the path, so the user knows which file is broken. The Decode comment in the header needs rewriting too. An existing test that placed the alphabet at offset 0 probably needs the offset moved into the header body now.

The upgrade tests should pin three things. First, a package with one '#' in its symbol text gives exactly the expected message in LANG_ZH_CN, LANG_ZH_TW and LANG_EN, with three boxes in total, nothing in the unit log, g_LinkRequest[0] back to 0, and no progress events. Second, a package broken into 64-symbol CR LF lines with a trailing " \r\n" succeeds and writes exactly the firmware, padded to two chunks. Third, the first progress value is the true length, kChunk + 700, not one inflated by the layout bytes.